When a user asks for a sheet by name and the workbook has no sheet of that name, no fault specifically reports it. The reader should report that the sheet is missing, naming the sheet asked for and listing the sheets the workbook does have, so the user can correct the request.

The readers signal every failure through WorkbookFault, which carries a ReadReason (the precise cause, with details as strings) and a Kind (how the fault is shown to the user: Missing, Unreadable, Broken, Encrypted, Unsupported, TooLarge). Neither enum has a value for a sheet name that doesn't match. Filing it under Kind::Missing would be misleading, since that probably means the file itself is absent. I add a NoSuchSheet value to both enums. The details convention follows the other reasons: the requested name comes first, then the names of the existing sheets.

Other code probably switches over Kind or ReadReason to build messages or exit codes. Those switches still need a look so the new value is handled and not left to a default case. The sheet lookup also has to raise the new fault. An empty workbook leaves only the requested name in details. A test should request a name that isn't in a known workbook and check the kind, the reason, and that details lists the request first and then every sheet name in order.